The test that checks which connections give way at the connection cap (those without a request go first, oldest first) can fail at random. With more than one I/O thread, connections are not taken in the order they were made, so "oldest" becomes whoever was registered first. The test should be deterministic.

AtTheConnectionCapConnectionsWithoutARequestGiveWayOldestFirst builds its Layer from limitsFor(30, 30, kPer, kCap) with kCap 12 and kPer 4. It then fills the cap from three addresses and expects the oldest connection that has not sent a whole request to be the one closed. "Oldest" here means the order in which the server registered the connections. With several I/O threads, two connections made one after the other can be registered in either order, so the connection that gives way is not always the one the test predicts. The eviction rule itself looks right; the test's ordering assumption is what breaks.

I would rather not add sleeps or handshakes between connects. The simpler fix is to build the limits first, set limits.ioThreads to 1, and pass them to Layer. With one thread, connections are taken in the order they were made. The test should still pin that the answered, idle connection survives and that the partial ones give way in the order they connected. A short comment will say why the test uses a single thread.